Once a batch of photos starts, the user cannot stop it. The only thing that ends a running batch is quitting the app. On a large folder, or with the option to write dates back into the photos turned on, this can take a long time. Users want a Stop control next to the progress indicator, and Escape in the main window should do the same. Both should end every running batch cleanly after the photo currently being worked on, so no file is left half-renamed. The status line should then read "Stopped", and the control should be visible only while a batch runs.

The delegate sets up the main window and the Preferences panel. It keeps the size of the status line and the spinner when they are hidden, so the window does not jump as batches come and go. It wires Open, Quit and the Preferences OK button, but nothing the user can do stops a batch. The view does have stopBatches, which requests stop, frees any worker waiting on the window and joins the threads. That is a shutdown path: it blocks the GUI thread until the workers end. A user's Stop has to return at once, so I need a separate non-blocking call on the view that only calls request_stop on each worker's thread. The existing stop_token then lets processFiles finish the photo in hand and end.

In the delegate I connect a stop button, and a QShortcut for Escape owned by the main window, to that view call. The stop button's size is kept when hidden, the same way as the status line and spinner. The button shows on a new batchStarted signal from the view. On batchFinished it shows only while runningBatches() is still above zero, because another batch may still be going. The view's Sink also needs the stop token, so the last status text becomes "Stopped" when a stop was requested.

The test should run a slow batch with the date written back into each photo. It should check that the button is hidden before the batch and visible while it runs, then stop it once by clicking the button and once with Escape. After that, one batchFinished should arrive, the status should read "Stopped", the button should be hidden again, and some IMG_ files should still be unrenamed.